The form filler, the auto-clicker and the playback driver stop touching the main window once it is destroyed while they wait for events. They watch it through a homemade guard with one odd rule: a host that returns no window counts as "nothing to watch", so the fill just runs on. That rule hides mistakes, since a host that forgets to supply its window is never checked. I want every fill and playback step to track the real window with Qt's standard lifetime tracking, with no special case for a missing window.

Today every long-running step takes a HostGuard built from host.window() and asks guard.alive() after each wait. FillDocument checks it after each frame. FillForms checks it after the two runPass calls and again after the flush. The processEvents helper throws HostGone when the guard reports the window gone. AutoClickImageButton checks it before setting the status text. PlaybackStep and cmdFill_Click check it after prompts and event pumping. FillHost documents that a null window means "nothing to watch", so for such a host alive() presumably stays true, and the tests rely on this because both test hosts return nullptr.

That exemption is the problem. If the window pointer is missing, the code that exists to stop a fill touching a dead window is silently switched off. A guard class of our own also duplicates what Qt already offers for QObject lifetimes. I will hold the window as a QPointer<QWidget> and test it directly. It clears itself when the widget is destroyed, and it is null from the start when no window was given. The "nothing to watch" sentence comes out of the FillHost comment, since a null window now reads as already gone.

I could keep HostGuard and only change its null behaviour. But then a class remains that is just a thin wrapper over QPointer, plus its own header and includes. Passing the pointer by const reference through runPass, fillFields and processEvents keeps the signatures just as simple. The FormFiller header forward-declares QWidget and includes QPointer, which is enough for parameter declarations. The source files include QWidget so they can construct and test the pointer. The same swap goes into AutoClicker and PlaybackDriver, so no caller is left on the old guard. Once nothing includes hostguard.h, it can probably be deleted, but I still need to check the rest of the project for users.

There are edge cases to check. In FillDocument and FillForms, the pointer is taken into a local before anything can pump events, and the comments about "only locals from here on" still hold, because a QPointer does not depend on the filler or its owner surviving. With a null window, FillDocument now returns after the first frame's check, FillForms returns false after the passes, and processEvents throws HostGone on the first pump. That is the intended strictness, but any real host that returns nullptr would stop filling entirely. I need to check that every production FillHost and PlaybackHost hands back its actual window.

The tests have to change with this. Both test hosts now own a QWidget member and return its address, so the existing fill and playback expectations keep passing. A widget requires a QApplication instance, so I need to check that these test executables are set up with one rather than a plain core application.

A test should pin down the new behaviour. A host that returns no window must get no fill and no status text. A host whose window is deleted during one of the event pumps must get a fill that stops quietly without touching the host again. A host whose window stays alive must still fill, flush and auto-click as before.